When a mouse button is held down, a panel or speed button does not report the pointer leaving or re-entering it at the moment that happens. Qt holds enter and leave back until the button is released, so OnMouseEnter/OnMouseExit-style notifications arrive late or in the wrong order during a drag. Crossings should be reported as the pointer makes them, held button or not.

Right now TPanel tracks a pointerInside_ flag and calls ReportPointer from enterEvent and leaveEvent. TSpeedButton calls ReportPointer straight from those handlers with no state at all. Both depend on Qt's enter and leave events. While a button is held, Qt grabs the mouse and sends those events only after the release. So a drag across a control's edge reports nothing until the button goes up. I want one small piece of state shared by both controls. It would be a presence object with Set, which reports nothing when the state has not changed. It would also have Follow, fed every mouse move. Follow returns at once when no button is held, because Qt's own enter and leave are on time then. While a button is held, it checks whether the global point falls on the control's own area: inside the top window, and with childAt landing on the control itself (or on the window when nothing is under it). That way children and siblings lying above the control count as off it.

Follow reports only the crossings Qt holds back: a leave after Qt's enter, and the way back after such a leave. That is why it needs a leftWhileHeld_ flag. Without it, Follow could report an enter that Qt will also deliver. A Set(true) clears the flag. When Qt's late leave comes after the release, Set(false) has nothing new to report, so it stays quiet. I hook Follow into event() after the base handler runs. That way it sees moves an override swallows, and a dragged panel has already moved by then. Tests should pin down that each drag-out and drag-back is reported exactly once, and that nothing doubles after the release.